The silence benchmark carries its own hand-rolled loopback socket server, while the tests already have a raw server for the same job: answer with fixed bytes and then go quiet. Two copies of that code will drift. The HTTP test for a slow-but-steady download uses yet another mechanism, a chunked httplib provider. I want one scripted raw server shared by the benchmark and the tests. The benchmark should keep its three scenarios (silent, stalled after a head and three bytes, trickling a byte every limit/3) and its printed ratios should mean the same thing as before.

Right now the benchmark defines ScriptedServer. It binds a free loopback port, and for each accepted connection it reads until the blank line ending the request head. It then plays a list of (pause ms, bytes) pairs and keeps the socket open in a vector until the destructor sets stopping, shuts down the listener and joins the thread. Each scenario builds one as a temporary and passes it to measure by const reference. None of this is specific to the benchmark. It is the same thing the tests' raw server in tests/raw_server.h is for, so I want to use that server rather than keep a second socket loop with its own accept/shutdown handling.

The script model has to fit. The old model allows any pause before any piece. What the scenarios actually need is narrower: send a head right away, then send each later piece after a fixed pause, then hold the connection. All three fit that. Silent is an empty head with nothing after it. Stalled is the head plus "abc" with nothing after it. Trickling is the head followed by one piece per character of the answer, each after limitMs/3. The old trickle script also paused before the first body byte, so a pause before every later piece keeps the timing identical. I'll write a small serve helper that fills reply, later, pauseMs and hang and then calls start. The raw server needs those fields. If it doesn't already have later/pauseMs/hang, it must gain them, and that needs a look before I rely on them.

The hang flag matters. If the server closed the socket after its last piece, the stalled case would end in an early EOF or short-body error instead of a read timeout, and the ratio would measure nothing. The silent case also depends on an empty reply being a no-op that still leaves the connection open, so I should check how the raw server handles sending an empty string.

Lifetime changes a little. The three servers become locals in main that live until main returns, instead of temporaries torn down after each measure. They listen on different ports and mapHosts rewrites KESTRELBOX_HOST_MAP before every measure, so each run still points at its own server. At exit, the raw server's teardown has to unblock accept and close the held connections. The trickle thread has finished its pauses by then, because measure waits for the whole response. The benchmark now includes a header from the tests tree, so its build target probably needs that include path and, unless the server is header-only, whatever implements it. I still need to check that.

The HTTP test gets the same treatment. The slow-download check currently uses an httplib chunked provider that sleeps 100 ms per byte. A raw server whose head declares Content-Length 8 and then sends eight "x" pieces at 100 ms intervals expresses the same timing more directly. That is 800 ms in total, but never silent for 300. The raw server doesn't route by path, so the request goes to "/x", the same path the stalled case in that test already uses.

What the tests should pin down: the stalled server yields the read-timeout error naming WinHttpReadData, and the trickling server succeeds with exactly "xxxxxxxx". Together they show that the limit counts silence since the last byte and not the whole exchange. In the benchmark, trickling must still succeed and the two hanging cases should report ratios near 1.